Several engine and widget test fixtures each build the same scaffold by hand. Each makes a temporary working directory, a fake receiver and a Controller pointed at a sound device that does not exist. Each writes a known centre frequency into the board file and then attaches the receiver. The copies have drifted: the receiver types differ, the board file is opened by hard-coded name strings, and helpers like the polling loop are duplicated. The modulation selector tests should use the project's shared attached-engine fixture like the others, so that setup and teardown are written once and stay consistent.

Today SelectorTest derives straight from the gtest base class. It owns a TempWorkDir, a WidgetsFakeReceiver and a Controller built with "no such sound device". In SetUp it opens the board file by the literal name "widgetsfake", writes BoardSettings::KeyCenter as 145000000 and calls setReceiverHardware. The board-file test opens the same file by that literal twice more. The controller tests carry near copies of this with a different receiver class, and the measurement plug-in tests with the same one. The shared AttachedEngine fixture that those files are moving onto offers attach(), a receiver and an engine, so this file should follow.

I make SelectorTest derive from AttachedEngine and call attach() at the start of SetUp. Then I build the selector against the inherited engine and drop the three members. TearDown keeps resetting the selector first, since it holds a pointer to the engine, and then calls AttachedEngine::TearDown so the base can clean up in its own order. In BoardFileRestoresModeThenEdgesOnce I open the board file with BoardSettings::open(&receiver) and no longer spell the receiver's name. That way the test reads and writes the same file that attaching used, whatever the shared receiver is called. I still need to confirm that this overload of open exists and resolves to the same file attach() sets up.

The shared receiver may not be a WidgetsFakeReceiver. The selector tests lean on its sample rate and centre only through the board centre and the channelizer, so I need to check that the bandwidth edges and the mode order still come out the same. The existing tests are the pin. Mode order, installation, bandwidth, RIT and volume must keep passing unchanged. The board-file test must still restore AM, set the edges to −3000 and 3000 once with a single installation, and ignore a later LSB entry on reload. Other files that include WidgetsFakeReceiver.h need a look before that header is retired.